Times on the desktop screens, such as a receipt's issue time and an expiry shown in the confirmation sheet, are always worded one fixed way, whatever the user's system locale. They should follow the user's locale. Tests and screenshots must still stay deterministic, and it must be possible to check a specific locale such as en_US.

Today the app-flow test fixture builds AppModel from a Deps bundle that holds the bundle, ids, data paths, defaults, process table, log, clock, workspace, login items and signing assessment. Nothing in that bundle says how times are worded. Screens like ReceiptRow call localTime(receipt.issuedAt) with no locale, so the wording is fixed. I want the locale carried as an injected dependency, a TimeFormat owned alongside the other platform services and handed to AppModel. It should not be read from global state inside the derive functions. That lets the app entry pass QLocale::system() while tests pin it down.

In this fixture I add a LocaleTimeFormat member built from QLocale::c() and pass it as the new last field of AppModel::Deps. The member has to outlive the model and window, since rows keep a reference to it. Declaring it before m_model in the member list does that. The C locale keeps the existing flow expectations stable. ModelFixture, AppEntry, the benchmark and the screenshot Shot also need the new argument. A new en_US shot covers a real locale's wording of the expiry sheet.